Building the index section is slow for large key sets. Every sort comparison goes back to the key arena, even when two keys differ in their first few bytes. The ordering of the index must stay exactly as it is: unsigned bytewise, with shorter prefixes first. That has to hold for keys with long shared prefixes, embedded NULs, trailing zero bytes and 0xff runs, so existing images stay valid.

Today `index_section` fills a vector of slot numbers and sorts it with a comparator that calls `fmt::key_less(key_of(...), key_of(...))` on every comparison. Each comparison reaches into the arena for two keys, which is poor for cache behaviour on big builds. Most keys differ early, so I'll carry each slot's first eight bytes as a big-endian `uint64_t`, zero-padded in a cleared eight-byte buffer and read with `fmt::load_be64`. Comparing those integers matches unsigned byte order on that window. Only equal prefixes fall back to `key_less`. I'm not adding a separate length tiebreak, because zero padding makes "a" and "a\0" share a prefix, and only the full comparison orders them correctly. Equal prefixes always go to `key_less`, so this stays sound.

The emission loop then reads `r.slot` in place of the bare index. The test should build keys that stress the prefix trick. That means "a" against "a\0" and "a\0\0", the empty key against "\0", and keys of exactly eight and nine 0xff bytes. It should also cover a near-0xff key ending in 0xfe 0x01, keys that differ only in the ninth byte, and numeric-looking strings. It then compares `index_section()` against entries ordered by `std::sort` on `std::string`, which compares as unsigned bytes.